Today a picture's placement (zoom, angle, offset) can only be changed by dragging in the panes, so exact values cannot be typed. Users want a Placement dialog, reachable from the Edit menu and by double-clicking a pane. It shows both Source and Target, applies typed values at once, and lets Cancel revert everything or OK keep it all as a single undo step.

The main frame header declares the frame's commands but has nothing for opening a placement editor. I am adding a public `OpenPlacementDialog(std::optional<ESlot> slot)` so two callers can share it. The Edit menu command passes no slot. The pane double-click, probably in the view code, passes its own slot so the dialog opens with that slot's zoom field focused and selected. `std::optional` avoids a sentinel slot value. ESlot is only used in the signature, so a forward declaration `enum class ESlot;` in the vx namespace is enough, plus `<optional>`.

The implementation returns early when neither frame exists. It focuses the zoom field only if the requested slot has a frame, runs the dialog modally, and then refreshes the actions so Undo and Redo texts update. The command's update handler has to gray it out with no pictures. Tests should check that typed values apply live, that Cancel restores the exact placement with nothing to redo, and that OK leaves a single undo step.